When an impulse plot shows only the first echo, the summary message just says "the first echo" and does not say where that echo lies. The summary should give the echo's frame range, the same span the picture's heading shows, so users know which frames were drawn.

At the moment, writeImpulsePlot builds `drawn` as "magnitude response of" and then either "the first echo" or "the whole response", chosen by stretch.echo. When there is an overview it appends the count of outputs. The stretch already carries start and length, so the frame range is known at this point. The message simply drops it. The comment I am adding says the heading already names the range, but I still need to check the gnuplot script to confirm the heading uses the same numbers, an inclusive end at start + length − 1.

I will build the echo phrase with the range, frames start to start + length − 1, and keep the whole-response wording and the overview suffix as they are. Since the phrase is now a std::string rather than a literal, the other branch of the ternary could stay a literal, since it converts to std::string. If length could ever be 0 while echo is set, the end frame would fall below start, or wrap if the fields are unsigned, so I should check what types they have. A test should pin down the exact `drawn` text for an echo with known start and length, and confirm the whole-response text does not change.